The layout evaluator runs on a single thread. With many layouts, each pass over the sample does every layout's work one after another, so a large batch takes much longer than the machine needs. I want the per-layout work of a pass spread across threads. By default it should use every CPU the process is allowed to run on, and a jobs option should be able to set the thread count. Reports must stay exactly as they are now. Per-layout memory should also drop, so that passes of 32 layouts stay cheap.

Today `analyseSampleFile` reads the sample in pieces and hands each piece to `analyseSampleBytes`. That call translates the text mode and scans the text once. The scan feeds every layout's transcriber, which appends keys to a private key stream, and then `evaluateKeys` walks each layout's stream in turn on the calling thread. The piece size is also held down by `samplePieceSize`, so that the longest piece of any layout times the character count stays within a 4 MB key-stream budget. Each layout carries its own transcription table and pair counts, which is where the roughly 1.3 MB per layout comes from.

The serial part I want to remove is the per-layout walk. The scan is shared and cheap next to the layouts, so I split each piece in two. The scan turns bytes into a piece of character codes once. Each layout then turns those codes into key activity on its own. `readSampleBytes` fills a `CharacterPiece` supplied by the caller. A `WalkPipeline` in a new walk_pipeline header owns the threads and the pieces: `pieceToFill` hands out the next piece and `publishPiece` passes it to the walkers. Reading and walking then overlap, and layouts are walked in parallel. I considered threading the old transcribe-then-evaluate loop per layout, but every thread would still keep its own growing key stream. Walking character codes through a precomputed `makeCharacterWalk` built from `keysByCode` drops the key stream and the transcriber state from each layout. That is why the comment on `kLayoutsPerPass` becomes about 1 MB of character summaries and pair counts.

The thread count comes from `jobsFor`. It uses `options.jobs` if that is nonzero, otherwise `sched_getaffinity` and `CPU_COUNT`, clamped to at least 1. If the affinity call fails it falls back to one thread. I use affinity and not the hardware concurrency count because under taskset or a container cpuset only the allowed CPUs matter. The count is worked out once in `runKbeval` and reused for every pass, including the rereads after `lseek`.

Some edge cases need care. The end of the sample still has to reach the walkers, so after the loop I call `readSampleEnd` into one more piece and publish it before `finishWalks` joins the threads. Only after that does `endSampleAnalysis` do what `finishSampleAnalysis` did. When `readSampleBytes` returns false because the mode ended or the scan stopped, the piece it filled must still be published before breaking. Otherwise the last characters are lost. A read error returns early. I need to check that the pipeline's destructor joins or drains its threads safely in that case, because `finishWalks` is never reached. Since `samplePieceSize` goes away, the buffer is just `pieceSize`, clamped to at least 1.

Other code changes with this. `restartSampleAnalysis` now clears the tally's character and junction counts and each evaluation's untreated count, not the transcribers. The scanner loses `transcribe` and the key-stream reservation and gains a per-code kind table plus a spare junction cell for non-syllables. `RunOptions` needs a `jobs` field, and the command line needs a way to set it. Each layout's walk must touch only its own evaluation state, so that threads share nothing mutable except the published pieces.

Tests should pin down that reports are byte-identical across job counts such as 1, 2 and many, and across small piece sizes, including size 1. They should cover samples that end mid-piece or stop early through the text mode, more layouts than `kLayoutsPerPass` so that several rereading passes run, and a sample from an unseekable pipe where all layouts go in one pass.